The stats charts in the logs pane are driven by a table of per-line descriptions, but the struct's name and the loop variable that walks it read as if they were abstract specifications. In reality each entry says how one plotted line looks and where it goes: its key, legend, colour, dash, chart and axis. Readers of the chart-building and history code have to work out what a "spec" is. I want the naming to say plainly that each entry describes one chart line and its styling. Nothing about the charts' behaviour or appearance should change.

At present the file declares a struct SeriesSpec holding a key, a legend, the ChartIndex it belongs to, a value getter over StreamStatsSample, a colour, a dashed flag and a rightAxis flag. The constant table kSeries is an array of these. Two places loop over kSeries with a variable called spec. In LogsPane::buildCharts the loop builds a QLineSeries, sets its object name and legend, builds a pen from the colour with width 2.0, dashes it if asked, adds it to the chosen chart, attaches the axes and stores it in series_ by key. In showHistory the loop fills each line with points from history_ and replaces its data. The name "spec" says little about what these entries are, because every one of them is simply a line on a chart together with its look.

I plan to rename the struct to SeriesLine and the loop variable in both loops to line_style, and to leave the table name kSeries alone. In buildCharts the new QLineSeries is already held in a local called line, so the loop variable cannot take that name. line_style avoids the clash and also points at the pen and colour fields that the loop reads. I could instead have wrapped construction in a helper or moved the styling into a function, but that would alter structure for what is only a readability problem, so I am keeping it to a rename.

Every use of the fields has to change together: key, legend, colour, dashed, chart, rightAxis and value, in both loops. Field names stay as they are, so the table initialisers do not change. The struct sits in the file's own scope, so it probably has no users outside this file, but I will search the project for SeriesSpec before finishing to be sure.

Behaviour should not change at all. A build that compiles cleanly is most of the check. An existing or new test of the pane should still confirm that each key in kSeries yields a series with the matching object name and legend. It should also confirm that lines marked dashed use Qt::DashLine and that rightAxis lines attach to the second vertical axis.